A track's upload status is passed around as a bare 32-bit integer, so nothing stops it being mixed up with other integer fields. We want tracks to take their upload status as its own typed value. The upload-status sorting tests should still be able to feed in arbitrary raw numbers, including unknown ones, and keep the same expected ordering.

Today the sorter tests build tracks by handing `Track::set_uploadStatus` a plain `std::int32_t` straight from a vector of raw numbers. This happens in the TrackKeys and PlaylistEntryKeysAreTheirTracksKeys rows and in the UploadListByUploadDate fixture. Once the setter takes `Kelvra::Upload::UploadStatus`, those calls no longer compile. Stored metadata values seem to be gaining the status as a distinct kind as well, since `Kelvra::Upload::trackSuccess` appears among container values. I could add an int overload of the setter to keep the tests untouched, but that would bring back the loose typing the change is meant to remove. So the tests should convert explicitly with `static_cast` where they build tracks, and keep their integer tables as they are.

The awkward part is that the tables deliberately include values such as 13, -1 and 100, which are probably outside the named statuses. Casting those into the enum is only well defined if the enum has a fixed underlying type wide enough for them, ideally `std::int32_t`. I need to confirm the declaration does that. The tests should keep pinning the existing expected sort keys, so unknown and negative values still land with rank 0 and the named statuses keep their groups. I also need to check other callers of `set_uploadStatus` elsewhere in the project for the same conversion.